The two-phase windows (bubble-dew point and liquid–vapour equilibrium) can report "Solution after …" near a critical point even when the phases are not really in equilibrium. Our tests can't catch this. They check pressures and a few values case by case, but nothing checks against the van der Waals reference whether a shown result holds together at the given T and P, or whether each gas has the same fugacity in both phases. I want one shared, reusable way for these tests to assert both properties. Then every run marked as a solution is held to the reference, and the lists are checked even when no solution is found.

The shared header for the phase-behaviour tests only offers readers: the per-gas lists by gas, the one-value lists, Wilson's K-values, a prefix test and the fractions message. Each test that wants to judge a result rebuilds the check itself. The CO2/methane balance test, for example, reads x, y and the molar volumes and compares values inline. A near-critical test needs that judgement for many fluids, so I want it in one place, computed from the reference and not from the window's own phi values. Checking the engine against itself would prove nothing.

I split the check into two levels. The first asks whether the shown state belongs together, and it holds whether or not the run solved. Each phase's molar volume from ListBoxVmX and ListBoxVmY must be a root of its isotherm at P. Each fugacity in ListBoxPhaseX2 and ListBoxPhaseY2 must equal the reference's for that phase's listed composition and volume, to 1e-9 relative. The pressure comparison needs care. A liquid's pressure is a small difference of R T / (V − b) and a / V², so a tolerance relative to P would be too tight. I scale it by the sum of those two terms instead. Gases whose fraction is exactly 0 are skipped in the fugacity loop.

The second level adds equilibrium. Every gas present must have matching fugacities in the two phases. A plain relative tolerance fails for a gas with a tiny fraction in one phase. The bubble-dew point window holds phase fractions at a 10^-12 grain, so the fugacity difference can be as large as that grain times phi P. The engine's own acceptance check will use 1e-9 relative plus 2e-12 times the larger phi, times P. The test allows slightly more: 1.1e-9 relative, for the engine's rounding of V − b in a dense liquid, plus 3e-12 times the larger phi P. That way a genuine engine solution never fails on a last-digit difference. Here I skip with !(fraction > 0), so a NaN fraction is skipped too.

For the grain I need phi_i P without the x_i factor. The reference's Fugacity gets split into PhiP and Fugacity = x_i · PhiP, and the header uses both. I need std::max and std::tuple, so algorithm and tuple join the includes. Looping over a pair of (composition, volume, fugacities) tuples keeps the two phases symmetric without duplicating code.

A test should run near-critical cases, such as O2/H2 around 103.55 K and others. It should call the equilibrium check whenever the status starts with "Solution after", and only the belongs-together check otherwise. That pins down that "solution" means equilibrium by the reference, and that the lists stay self-consistent either way. The liquid–vapour window's tests can probably reuse the same helpers.